Saving an opened JPEG with Ctrl+S does not keep the file's own encoding. The JPEG save page always opens with its defaults: quality 50, the default colour space, and the writer's usual chroma layout. A photo saved at quality 90 with 4:4:4 chroma comes back at lower quality and with coarser chroma after an ordinary edit and save. The save page should start from how the file was actually written: its colour space, chroma subsampling (4:4:4, 4:2:2 or 4:2:0), an estimate of its quality and progressive coding. The user should also be able to choose subsampling when writing. New pictures keep the defaults.

Today the JPEG reader fills in the colour space and sample count from the decompressor's colour space, then sets up output conversion. It records nothing about the quantisation tables or the component sampling factors. So neither the quality nor the chroma layout of an opened file survives into its parameter record. The encoder calls jpeg_set_colorspace and leaves the sampling factors at whatever libjpeg picks, so the caller has no control over subsampling. The rules side can only seed the save page from defaults.

Subsampling is easy to read exactly. For three components where both chroma components share factors, luma at twice the chroma horizontally and vertically is 4:2:0. Twice horizontally with equal vertical factors is 4:2:2. Anything else I report as 0, meaning 4:4:4, because writing that loses nothing. On the write side I only touch the factors when the colour space is YCbCr (JpegColorSpace 2). I clamp the value to 0..2 and set luma's h and v factors while the chroma components stay at 1×1. Setting the factors after jpeg_set_colorspace matters, since that call resets them.

Quality is not stored in a JPEG. I have to infer it from the tables. libjpeg scales the annex K luminance and chrominance tables by 5000/q below 50 and 200−2q otherwise, rounds by adding 50 and dividing by 100, and clamps to 1..255. Because of that, I can regenerate the table for every quality from 1 to 100 and pick the one with the smallest sum of absolute differences. A closed-form inversion from one coefficient would be fragile where clamping kicks in, and the brute-force pass is only 100×128 comparisons. I iterate from 100 down and replace the best only on a strictly smaller distance, so ties go to the higher quality. That matters at the top end, where the tables are nearly all ones. I include chroma only when the file has at least three components and the second component uses a table distinct from luma's. Otherwise a shared table would be counted twice against the wrong standard. I guard quant_tbl_no against NUM_QUANT_TBLS and skip the estimate if the luma table is missing. Tables that are not libjpeg-style still give a nearest match, which is acceptable as a starting point for the slider. I expose the estimator as a free function so the matching can be tested on its own.

Elsewhere, TImageParams needs a JpegSubsampling field, and the field table needs it with range 0..2. SaveSettings and the rules controls get a subsampling value that defaults to 2, and ApplyTo copies it into the params. A SeedFrom on the rules takes colour space, quality, subsampling and progressive from the read record, but only when the record's format matches the page. The dialog needs a JpegSubsampling combo, and Save probably has to call SeedFrom for an opened document. That wiring still needs a look.

The test should write the camera image as YCbCr at quality 50, 75, 90 and 100, with 4:2:0, 4:2:2, 4:2:0 and 4:4:4 respectively. It then opens the file, edits it, and presses Ctrl+S. It checks that the dialog shows quality within 2, colour space 2 and the matching subsampling index. After reading the file back, the same values must hold, and when identify is present it must report sRGB and the exact sampling factors. Save As of a new blank picture must still show quality 50 and colour space 4.

A tolerance of 2 on quality is honest. Rounding in the scale formula can make neighbouring qualities yield identical or nearly identical tables, so an exact match cannot be promised.